Several test files each carry their own private helpers: a right-trim of spaces, and a way to run a shell command and collect its output, usually through popen and a hand-built python3 command line. In the entry scenario test, an outside dBase reader (python dbfread) is run this way. A failed start there only yields an empty string, and the exit status is never checked. The copies drift from each other, and quoting the inline script and the paths by hand is fragile. The wanted outcome is that this test uses the shared test support instead, and that it checks both the reader's output and its exit status.

Today the file defines its own trim, which only strips trailing spaces. It also defines command_output, which opens a pipe with popen, reads stdout in 512-byte chunks and returns an empty string if the process fails to start. The outside-reader check builds one long shell string. It wraps the Python source in double quotes after /usr/bin/python3 -c and appends the O5H and O5D paths in single quotes. It then compares the whole stdout to the expected text. A nonzero exit from Python, for example a traceback or a missing module, shows up only as an output mismatch. A path containing a single quote would break the command.

Other tests in the suite are moving to shared support headers. There is a text header with rtrim and trim, and an outside-programs header with run_python, which returns a CommandResult carrying an exit_code and an output. I want this file on the same footing. I must use rtrim and not trim here, because the shared trim strips both ends, as the templates test's local version did. table_rows relies on right-trimming only, and its expectations keep leading padding on numeric fields, such as "     1". Pulling in testsupport::rtrim keeps that behaviour exactly. Once the local helper is gone, the includes for cstdio and memory are no longer needed.

For the Python call, I pass the script as plain source, without shell escaping of inner quotes, and I pass the two table paths as a list of arguments. That leaves quoting to one place. I also add a final newline to the last script line, since the source is now a real file-like body and not a -c argument. I considered keeping a local popen wrapper and just adding pclose's status. That would keep yet another copy alive and still leave the hand quoting in place, so I don't.

The test should now assert exit_code equals 0 and, separately, that output matches the expected lines, starting with "1 SZEN_001 4 4 420". That way a crashing reader is reported as a failure with its own cause. Whether run_python merges stderr into output, and how it behaves when python3 or dbfread is absent, still needs a look in the support code. If stderr is merged, a warning from dbfread would change the output comparison.